The ASCII text scanner gets very slow on one kind of input: a long run of printable text that ends at a NUL with more binary data after it in the same sector. An example is a program's string table. Such a run is correctly not reported as a file. But every block inside it seems to start a fresh walk forward to that same NUL, so the media reads grow roughly with the square of the string's length. The scanner should read this kind of data in proportion to the medium, and it should still recover nothing from it.

An earlier test already pins a long genuine text to reads in proportion to the medium. The case that is still open is a text-like run that fails as a file. As I understand it, the handler walks forward from a candidate start until it hits a terminator. When a NUL with non-text bytes after it ends the run, the candidate is probably rejected. The next block then starts a new candidate and walks to the same NUL again. With a run of a few megabytes that repeated walking dominates the scan. The fix should carry the rejection forward: once a walk has found where the run ends and decided it is not a file, the blocks before that point should be answered from that outcome, not by walking again. I prefer this to capping the walk at "MaxSize". A cap would change which long texts are recognised, and the string here is far past a "MaxSize" of 4096 anyway.

The test puts about 3 MiB of prose, then a NUL, then some non-text bytes, at block 512 of an 8 MiB card with 512-byte blocks. It asserts that the total blocks read stay at or below four times the block count, and that nothing is recovered. So both the cost and the "not a file" verdict are pinned down.